The small hex accessors and predicates for divisions, corps and armies are defined out of line in the source file, even though each is a single field read or comparison. Trace and march checks in tests, which are being moved into a shared helper, want to use them freely. Their bodies should be visible inline from the header, with no change in behaviour.

Right now the header only declares the trivial helpers, and the source file defines them. These are DivisionHex, CorpsHex, ArmyHqHex, DivisionObjective, CorpsObjective, IsHex, Distance and IsEnemyDivision. Each one builds a HexPos from two fields, checks that both coordinates are nonzero, forwards to HexDistance, or tests in-use and side. Keeping them out of line adds a call for nothing and makes the header less informative. So I am moving each body into the header as an inline function, unchanged, and deleting the definitions here. Heavier functions such as NearestEnemyDivision and CityHex stay where they are.

The bodies have to match exactly. IsHex stays a test that both coordinates are nonzero. IsEnemyDivision still treats side 0 as belonging to no side. If I left both copies in place, the build would fail on duplicate definitions, so these must go. The header now depends on HexDistance and on the Division, Corps and Army types, and I still need to check that it includes them. No new test is needed. The existing march test, which now calls the shared trace check, has to keep passing.